The display tests pretend to be the user by setting a grid's current cell or a team list's current row and then firing the widget's click signal by hand. That skips what a real click involves: whether the widget can be clicked at all, whether the row or cell exists, and the way the widget selects it. Each test also repeats this two-step dance in its own way. I want these tests to click the team list and the hour grids the way a user would, using the same shared means as the other board and setup tests, so that the tests check what the user can actually do.

Today the Display fixture's clickCell helper calls setCurrentCell(row - 1, 1) on fgHours[grid] and then emits cellClicked itself. Several tests do the same for lstTeams with setCurrentRow followed by an emitted itemClicked on the item. Emitting the signal directly runs the form's handler even when a real click could not have happened, because the list or grid might be hidden or disabled, or the row might be missing. The selection is also set by our code rather than by the widget. The same pattern is copied across the scheduling board, slot ownership, setup and combo tests, and each copy differs a little: some set the current cell first and some do not.

I am moving all of these to the shared UserInput helpers. For grids I use clickCell(grid, row, column). For the team list I use clickRow(list, row), and other files also use choose, clickDate, clickUp and clickDown. In this file that means including support/UserInput.h. The fixture's clickCell keeps its own signature and its 1-based row, and still converts to row - 1 in column 1, then calls settle(). The three direct lstTeams clicks each become a single clickRow call. I keep the fixture helper rather than inlining the call because many tests depend on it.

The assertions themselves do not change, and they are what should pin this down. After clicking the third team entry, lblTeam shows "Team 9", "Team 10" and an empty label. After clicking the second entry, the grids are named "Ann Schedule" followed by "No Team 6" to "No Team 8". The stale-view test still moves the date and reschedules after the team click. If the shared helper refuses a click, for example on a widget that is not visible, these tests will now show that instead of passing silently. I need to watch for that, since some of these forms may only be shown offscreen.